In the shortlist dialog's favourites tab, the Compare and Remove buttons are clickable before any favourite is selected. That invites actions that have nothing to act on. Compare should only be available when a sensible number of favourites is chosen: two to four. Opening it should show a comparison with one column per chosen favourite. The buttons should reflect the selection so users aren't misled.

Right now buildFavouritesPage creates m_compare and m_remove and wires m_compare to compareFavourites, but nothing disables them up front. They start enabled even when the favourites table has no selection. I want both disabled at construction, since an empty selection gives nothing to compare or remove. Their enabled state then has to follow the selection in the favourites table. Compare turns on only for two to four rows, and Remove probably turns on for any non-empty selection. That selection-driven update probably needs a handler on the table's selection model, which I still need to check or write. Bounding Compare to two to four keeps the comparison table readable. A single favourite has nothing to compare against.

The test should switch to the favourites tab at index 1 and confirm Compare is off with no selection. It should stay off with one row selected, then turn on once a second row is added to the selection. Clicking it should open a modal dialog whose comparison table has exactly as many columns as chosen favourites, here 2. The existing CSV export checks continue afterwards in the same dialog session.